The time-sorting block loses events when one input entry carries tens of thousands of payloads, each released as a group of its own. More releases leave than the output pin will take from a pool push, and the excess is refused. Nothing may be dropped, and a marker that follows must still arrive last.

Right now Process drains the whole input pin in one go. Every released payload is collected into m_released, and PushReleased then hands the entire vector to the first output's PushMany and clears it. A push from the pool thread is refused past PinOutput::kHardLimit. So a stream batch of, say, 30000 sparse events overflows the pin and the overflow shows up as dropped. I want backpressure instead. PushReleased will hand on only what fits, measured as kHardLimit minus Size(). This block is the pin's only producer, so that room can only grow before the push lands. The rest stays in m_released with an m_sent cursor, and PushReleased returns whether nothing is left over. Process tries the leftovers first and takes no input until they are out, so the upstream pin fills and its producer waits.

Intake gets bounded too. Entries are popped in small batches and markers go through OnMarker. Taking stops after a per-run count, when pending releases reach a limit, or when a stop is requested. Process returns 0 while leftovers remain so it runs again soon. A test should push several 30000-payload entries followed by a marker and check that the marker arrives last. It should also check that nothing is dropped, nothing is out of order, and delivered equals received.